Stock quantities and prices that users type with more decimal places than the money type holds are rounded in the stock dialogs and ledgers, so quantities, amounts and totals drift from what was entered. Stock figures should keep their typed digits exactly, and plain display should stay readable.

The StockText helpers (plain, plainNoLeadingZero, whole, twoDecimals) and their callers take a Money value. Money suits currency, since it parses, formats and adds exactly at a fixed scale. But stock quantities and unit prices come straight from text boxes through leadingValue. A value such as 0.12345 is probably cut to Money's fixed number of places before quantity × price is taken, so the listed amounts and the ledger totals come from rounded inputs. Rather than widen Money's scale, which would alter every currency path, I want a separate decimal type for stock numbers. It keeps typed digits exactly, and plain() shows at most 15 significant digits. I'll change the header's comment to say so.

The stock dialogs, ledgers and stock list switch with it. So does the "at least 1" check in quantityGiven, which now uses a plain whole one instead of Money's units. Tests should pin down exact plain output for long fractions. They should also cover rounding past the last place, rejection of out-of-range input, "12.3.4", "1e3" and empty text, "-0.004" giving "0.00" at two decimals, leadingValue on "3kg" and ".", and products keeping full precision.